The GUI tests reach widgets through opaque generated names. The menu actions are called N1, N3 and N6, and the list and editor forms expose Button1 through Button4, Edit1, Edit2, cb_item and DBGrid1. Reading a test such as "click Button1, then fill Edit1 and Button1" tells you nothing about what is being exercised. The forms are getting meaningful member names: workers, products and operation-kinds actions; add, change, delete and exit buttons; search, name, mark and rate edits; an item box; a rows grid. Every test that touches these members needs to follow so the suite keeps compiling and stays readable.

This test file drives the main window's menu to open the worker, product and operation-kind lists. In one test, for each field kind, it opens the list, clicks the first list button to open the editor, and fills and saves an entry. In another, it types into each list's search edit and checks that nothing visible changed. It does all of this through N1, N3, N6, Button1, Edit1, Edit2 and cb_item. Those names describe position, not purpose. Only the surrounding knowledge of the form tells you that N3 opens products or that Edit1 is a name in one editor and a mark in another.

The forms themselves are being renamed. Keeping the old names here would break the build, so this is a mechanical follow-through. I want the mapping to be exact, because the same old name means different things in different places. Button1 is the list's add button but the editor's save button. Edit1 is the list's search box, the name field in the worker and kind editors, and the mark field in the product editor. Edit2 is the product rate, and cb_item becomes itemBox. The menu actions map as N1 to workersAction, N3 to productsAction and N6 to operationKindsAction. The operation-kind search case goes through pickFrom rather than the menu, and only its searchEdit changes there.

I could have used a shim, such as alias members or a macro that keeps the old names working. That would leave two vocabularies and defeat the point, so I'm renaming call sites directly. The test logic stays untouched. The product editor still gets "1.5" and item index 0 before the fill, and the message-box and fingerprint checks stay as they are. Only member names change.

The other GUI test files need the same renames: the products, workers and kinds tests, including their tab-order expectations, which list changeButton, deleteButton, exitButton and rowsGrid. Anything else that references these members, and probably the form sources and any UI layout files, still needs a grep. No new test is needed. The existing tests passing unchanged in behaviour is the check, and a compile failure would catch any name I miss.